Several source files have drifted from the project's clang-format style. Some lines exceed the column limit, some calls are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter therefore changes files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots where the wrapping is not what clang-format produces. The first is the `cursor.insertText(ToPaneLines(...))` call inside `AppendInPieces`. The formatter wants `ToPaneLines(QString::fromUtf8(...))` kept together on one continuation line. The second is the progress lambda in `DocumentFiles::Open`, where the `host_.SetProgress` argument is hung under an alignment the formatter would not choose. These are probably leftovers from hand edits made without running the formatter.

I am only re-wrapping tokens. The UTF-8 continuation-byte check, the CR/LF pairing, the `shown(start)` callback and the arithmetic of `size / 2 + ...` all stay exactly as they are. I could bend the lines by hand, but that would drift again. The right thing is to run the formatter over the whole tree, which also fixes the other files with the same kind of problem: includes out of order, one-line function bodies, and wrapped conditionals and tables. To check, a second formatter pass should report no changes, and the existing tests should pass unchanged. Any new test would only pin down formatting, so none is needed.